The play thread in TagWavePlay and Stop wait on a plain std::condition_variable. One condition variable serves two unrelated conditions: "a job or quit arrived" and "the play went idle". Every change is broadcast with notify_all, and the worker holds job_mu_ across its whole loop. I want these waits moved onto the project's own wake event, with separate signals for the two conditions. None of these waits involves time, so they must end only when notified, even when a test has installed a manual clock that never advances.

Today Worker locks job_mu_ once and sleeps on job_cv_ until quit_ is set or job_ is non-null. It moves the job out, runs it unlocked, then relocks to clear out_, set finished_ and clear busy_, and calls notify_all. Stop marks stopping_ and either cancels a job the thread has not taken or interrupts out_. It then waits on the same job_cv_ until busy_ is false. Start and the destructor call notify_all on that variable too. So Stop can be woken when a job is handed over. The predicates absorb this, but it is noisy.

I am replacing job_cv_ with two WakeEvents: job_wake_ for the worker and idle_wake_ for Stop. Each waiter follows the same pattern. It takes a ticket, then checks state under job_mu_, and only then calls WaitUntil with that ticket. Notifiers change the state under the lock and call Notify after releasing it. Because the ticket is taken before the check, a Notify that lands between the check and the wait changes the generation, and WaitUntil returns at once. No wakeup is lost. WaitUntil may also return early, so both waits loop and re-check. The worker now locks only around each hand-over step instead of across the loop.

WakeEvent itself needs a change. With kNoDeadline it currently goes through TheClock().WaitWord. When a test installs a manual clock, that routes a wait that has nothing to do with time through the test's clock. I will give it a separate path: a futex-based BlockOnWord on the generation word with no timeout, which WakeWord also ends. The declarations and comments in the clock header and in WakeEvent change to match. The class header drops the condition_variable include and notes that neither wait depends on the process clock.

There are some edge cases. When Stop cancels a job the thread has not taken, it returns without waiting, so that path needs no idle notify. stop_mu_ lets only one Stop run at a time. Interrupting out_ now happens inside the locked block before the wait loop, as before. Quit is still checked under the lock before a job is taken, so the destructor's Notify followed by Join still ends the thread. I still need to check whether anything else in the class, or anywhere else, waited on job_cv_. Start only notified it, and any other waiter would now need one of the two events.

Tests should install a manual clock that never advances and then check four things. Start must hand a job to the thread and play it. Stop during a paced write must return once the interrupt lands. Stop before the thread takes the job must cancel it. The destructor must join promptly. A stress loop of rapid Start/Stop pairs would catch any lost wakeup in the ticket ordering.